Today every review walks all 204 items, sequential or random, and there is no way to flag an item I got wrong and come back to it. I want to pick which sections a review covers. I want to mark an item to review again when its answer is shown, and then run a review of only the marked items in random order. The counter should read "OF n" for the real review length, and marks should survive a reset. Screen-reader users should also be told when a question starts a new section and when a review ends.

Right now the drill hard-codes the review size as kReviewLength, 204. PrepareReview clears the asked-set and seeds txtQuestion with "1" for the sequential order or "0" for the random one. The sequential click advances txtQuestion by one and ends when it equals 204. The random click ends when txtCounter reaches 204. GetRandom draws uniformly over 1 to 204 and rejects items already selected in the hidden list. Every command returns void, so the window has to infer from the form texts where the focus goes and what to announce.

To restrict a review to chosen sections, I reuse the asked-set instead of adding a second "included" set. PrepareReview pre-selects every row that is not InReview for the given order. GetRandom's anyLeft scan and its rejection loop then skip excluded items for free. They only need to name List::RandomList, because there is now also a MarkList. The sequential order gets NextItem, which returns the next unselected row after a given item. That gives both the first item and each advance, so the sequential order skips excluded items the same way. The marked order fits the same shape: InReview decides membership, and the random click drives it. This keeps to the class's rule that the drill holds nothing but the form and the generator. For that reason the review length and the running order go into hidden fields, txtLength and txtOrder, and not into members.

Because items can now be skipped, the sequential end test can no longer compare the item number with a constant. AnswerStep compares the reviewed count with txtLength. The sequential order passes lblCounter and the random order passes txtCounter. PrepareReview counts the length first. If it is zero, which happens with the marked order and nothing marked, it returns Step::None and touches nothing. lblOf204 gets "OF " plus the length. Showing an answer clears that item's mark in MarkList, unchecks chkAgain and shows it, so the learner can mark the item again. ShowMarks refreshes the count. I clamp the item number to kItemCount before touching MarkList, as a guard. The end box uses EndMessage() instead of the fixed kEndMessage, probably so it can report what is still marked. RESET writes NoOrder and hides chkAgain and lblMarked but leaves MarkList alone, because marks outlive a review.

Each command now returns a Step, so the window and page can decide focus and spoken text without parsing labels. ShowQuestion compares lblTitle before and after GetTitle and returns NewSection when the title changes. PrepareReview empties the title, so the first question of every review counts as new. In the answer-shown branch of cmdSeqClick, a missing next item returns None instead of advancing. That should not happen before the end test fires, but it keeps the step defined.

One edge case: with a small review, the rejection sampling over all kItemCount items throws away more draws. It still terminates, because anyLeft has already confirmed that an unselected row exists. The header, the Qt window and the element table have to change along with this. They need the Order and Step enums, the new elements, kLists with MarkList created and the Sections bitset. Marked(), InReview, ShowMarks and EndMessage live elsewhere and still need a look for consistency.

Tests should check several things. A sequential review over a subset of sections visits only those items in order, shows "OF n", and returns End on the n-th answer. A random review never draws an excluded item and ends after n draws. The marked order with no marks returns None and leaves the picture up. Showing an answer clears that item's mark. RESET keeps marks but hides their display. The first question returns NewSection and a same-section follow-up returns Question.